The text display module window carries its own private copy of the screen icon work area: icons with name labels, add, paste, copy and delete menus, dragging on a 120-twip grid, double-click to open a screen's editor, scroll bars, and renumbering when the window reloads. This behaviour should live in one shared, reusable place instead of being hand-built inside this window, so it stays consistent and a drawn work area view can rely on it. Every text display must behave exactly as it does today, including how stored icon positions are treated and how screens and keys are numbered.

Right now frmObjTextDisplay owns everything about its icons. It keeps a vector of entries, each pairing a key such as "Key3" with an owned clsScreen. It holds the interaction state as loose public fields: NextIconIndex, ClickX and ClickY, SelectedIcon, DragIcon, Dragging, GrabX and GrabY. It declares the mouse handlers (WorkArea_MouseUp and the three IconObj ones), the four menu commands, the work-area constants kWorkWidth 19200, kWorkHeight 14400 and kGrid 120, and the helpers buildIcon, removeIcons and iconKey. buildControls creates the WorkArea, both scroll bars, the hidden IconObj and IconLbl templates at index 0, and both right-click menus by hand. None of this is specific to screens, which is why I want it in one shared place.

I'll pull it into a shared workspace class templated on the record type and mix it into the window next to ModuleWindow. With the template, ItemAt, ItemByKey and the rest return clsScreen directly and need no casts. I'm mixing it in rather than holding it as a member because the window has to expose the workspace's controls and handlers as its own. I'll keep the window's existing public names (ScreenCount, Screen, ScreenKey, ScreenByKey, Center_Icon_Label, Open_Screen_Editor) as one-line forwards to the shared calls, so callers such as the data sheet, the make check and the screen editors don't change. I'll still check whether any outside code reads the removed fields like Dragging or NextIconIndex, or the constants by their old qualified name.

The window has habits of its own that the shared code has to take as settings. The work area sits inside the grey BorderPic frame. It uses the scroll layout. There is no settings-strip rule holding icons below a strip, because here the node frame scrolls at the work area's top left. A negative left is kept when an icon is added, while a stored negative top is raised to 0 when the icons are made. The clipboard tag, the icon picture (imgScreen plus the family's tag word suffix) and the icon size come from the DisplayFamily. The per-window behaviour goes through three hooks: NewItem calls newScreen, OpenEditor passes the screen and its label to editors_.Open, and EditorsClosed prunes the editors.

Construction order needs care. The base is built before family_ is set, so the settings have to be computed from DisplayFamily::Of(display) directly, not from family_. Destruction order matters too, because the editors must go before the screens they point at. Members are destroyed before base subobjects, so once the screens move into the base, editors_ is still destroyed first. The existing comment about declaration order still holds in intent, though I should reword it.

Beyond the header, buildControls should call the shared control builder in place of the hand-made work area, templates and menus. registerHandlers should drop its resize, scroll, mouse and menu wiring, which the workspace probably registers itself. The view side needs a widget that paints the WorkArea's icons and labels from the form's controls and feeds mouse events back. The custom control adapter also has to expose that widget's content, probably so the scrolling view can find the drawn area.

Tests should pin down the observable behaviour. After load, icons are numbered 1 to N and keys read "KeyN". A drag snaps to the grid. Copy then paste through the family's clipboard tag adds a screen, and delete removes one. A double click opens the matching editor. OpenEditorFor on a freshly read screen builds the icons and returns an editor, and returns nullptr for a foreign screen. A stored negative top becomes 0 while a negative left stays. Reloading from the project window closes the editors and rebuilds the icons.